The dictionary build tool, which lives under tools/dictbuild, reaches into the lookup app's code (app/lookup) for the dictionary entry record, the search-key maker, the key length and the word-type constants. Those pieces describe the dictionary file format itself, and both the lookup app and the build tool use them. Because they sit inside the lookup app, the build tool and other callers depend on app code just to write or read the table. Move this shared format code to a home that is independent of the app, and have all callers use it there. Behaviour must not change.

Today this file builds the table entries with `lookup::DictionaryEntry` and fills the WI1 and WI2 keys with `lookup::MakeSearchKey`, using the stored words and the mother and foreign language names. It takes both from "app/lookup/search_key.h". `OrderKey` ties together wi1, w1, wa, wi2, w2, ww1 and ww2, and `StoredBefore` uses it to set the record order. The build tool shouldn't have to go through the lookup app for any of this.

My plan is to give the format pieces their own namespace, `rure::dictionary`, under formats/dictionary: search_key.h, entry_fields.h, word_type.h, text_trim.h and test_text.h. Then I point every caller there. I could have left a forwarding header in app/lookup, but that would keep the wrong dependency alive. Since this file sits inside `rure::dictbuild`, which is a sibling of `rure::dictionary`, an unqualified `dictionary::` name resolves correctly. The lookup code itself lives in `rure::lookup`, so it now has to qualify `Trim`, `MakeSearchKey` and `Ansi` with `dictionary::` as well. Its other headers, such as hit_count.h and search_entries.h, stay in app/lookup. The header for this file swaps its includes and declarations to match, and `kKeyWidth` becomes `dictionary::kSearchKeyLength`. The test files switch their includes and qualifiers too, including the word-type constants like `kNoun` and `kPhrase`, and `Side`.

This is a rename only, so the logic stays exactly as it is: the conversion, `FitToWidth`, the shortened counter, the letter-or-digit drop rule and the ordering tuple. The existing round-trip test already checks the right things. It confirms that wi1 and wi2 equal `MakeSearchKey` of the stored words for "Deutsch" and "Englisch", that records come out in non-decreasing wi1 order, and that each case maps to its expected key and word type. All of it should pass unchanged once it uses the new names. The build files probably need their source lists updated, and that still needs a look.